The search code repeats magic numbers that silently depend on each other. The node-count mask for clock checks is a bare 4095, and PV copying caps at a literal 63 that must stay one below the PV array's size of 64. Changing one size can desynchronise the others. These limits should be named, so each has one source of truth.

Right now NodeEntryStops reads the clock only when nodes & 4095 is zero, so every 4096th node. CopyPv clamps the child line to 63 moves so that the move placed at index 0 plus the copied tail fits in BasicPvLine's moves[64]. The 63 is only correct because it equals the array length minus one. Nothing ties the two together, so resizing the array without touching CopyPv risks an out-of-bounds write. I'll introduce a PV length constant next to MaxSearchDepth, size the array with it, and clamp at that value minus one. For the poll interval I'll write the mask as 4096 - 1, so the power-of-two interval stays visible and the bitwise test keeps working.

Behaviour should not change at all. The numbers come out the same, and MaxPvLength is uint32_t, matching count, so the comparison doesn't mix signedness. Any other place that hardcodes 64 for PV length probably needs a look. A useful test feeds CopyPv a full child line and checks that count ends at the maximum and that nothing is written past the array.